The JSON fixture strings in this test header, in particular `searchItem` and `rating`, are not laid out the way the project's code formatter currently wants. A formatting check or a reformat pass would therefore touch these lines and add noise to unrelated changes. I want these fixtures brought in line with the formatter's output without changing a single byte of the JSON they expand to. Tests that parse `searchItem` and `rating` must see exactly the same text as before, so this stays a layout-only cleanup.

The header builds its API fixtures as chains of adjacent raw string literals joined by the `TDL_VALUE`, `TDL_ANNOTATION_HEAD` and `TDL_TARGET` macros. `searchItem` is one long expression that stitches together the title, creator, description, subject, `bibo:numPages` and `tamsel:publicationType` values, then a run of raw literals for the access stats, links, media, group and thumbnail URLs. Because the formatter indents each continuation under the closing parenthesis of the previous macro call, the lines drift further right at every `TDL_VALUE`. The existing layout is not what the formatter produces today, so running it would rewrite this region.

The cause is the layout, not the content. In `searchItem` the formatter wants `"Title", 1,` together on one line with the title text on the next, and `"Creator", 2,` joined the same way. That shifts every later continuation to a smaller indent. It also wants the `"Publication type"` literal split into `"Publication"` and `" type"`, probably to keep that deeply indented line within its column limit. For `rating`, it prefers the declaration head `inline constexpr const char* rating =` on a single line, with the first `TDL_VALUE("value", 186, "4")` call kept inline and the line breaking only at the `dcterms:format` value.

I simply take the formatter's output instead of rewriting these fixtures by hand. One option would be to turn the long chains into a single raw string, or to wrap the region in formatter-off markers. The first would mean expanding the macros by hand and losing the shared shape they enforce. The second would hide future drift. Accepting the formatter's choice keeps the file consistent with the rest of the project and stops the churn from coming back.

The edge case to watch is the split literal. Adjacent string literals are joined at translation time, so `"Publication" " type"` yields the same characters as `"Publication type"`. What matters is the space: it belongs at the start of `" type"`, and it must not be lost or doubled. The same reasoning already applies to the existing `"num" "ber" " of" " pa" "ge" "s"` and `"36" "2"` pieces, which still spell "number of pages" and "362". I also check that every `R"(],)"` separator and the final closing `}})` of `searchItem` is still there, and that `rating` still ends with the `oa:motivatedBy` array and its closing brace.

Nothing else should need to change. The macros, the other fixtures such as `fullResource`, `topPick`, `readingListEntry` and `comment`, and the tests that consume them are untouched as far as this file goes. The other fixtures may have similar drift, but that needs a separate look rather than an assumption. Since the identifiers and values do not change, no call site has to move.

For testing, the existing tests that parse `searchItem` and `rating` should pass unchanged, because they see identical strings. A direct guard would be a small check that the expanded `searchItem` still contains the exact text "Publication type" with one space. The most useful check is that the formatter reports no changes on this header afterwards. Comparing the preprocessed strings before and after would confirm that the change is byte-for-byte neutral.